When a tool program is added, the proposed tool name is made by cutting the last four characters off the file name. That assumes a three-letter extension. Programs on this platform often have no extension, so "prog78k" turns into "pro". The proposed name should be the file name without its extension, or the whole name when there is none.

In PToolBtnClick, the name handed to TNTDlg comes from winpath::dropLast(winpath::fileName(*chosen), 4). That silently assumes every program ends in a dot and three letters. A name with no extension loses four real characters. A name with a longer or shorter extension is cut in the wrong place. I'll add a small helper in the anonymous namespace next to paramsOrDash. It takes the file name and strips the real extension with winpath::withoutExtension. If the stem comes back empty, it falls back to the whole name. That covers names that are nothing but an extension, where stripping would leave the dialog with no name at all.

I probably should check how withoutExtension handles a leading dot or several dots. Tests should cover four cases. "prog78k" stays whole. "tool.exe" gives "tool". A path with directories yields only the stem. A name like ".cfg" does not propose an empty name.